When a skeleton is built for a flatten entry's solution, it comes out without blocks, and fixes are not checked against the floor they are applied to. The skeleton should carry the blocks for its DVs. Those blocks are the fix's own when it has them. Otherwise they come from the B-block memo for the fixed floor, keyed on its recorded nose and door hits. This lets plans list the blocks of a realisation.

Today gske shifts footprints by a stored fix's dvShifts and may take its end profile. It never gets blocks, and StoredFix only holds a B list as raw ids. The memo offers the pick of a pool probe and can build a candidate with qBrAppend, but nothing ties the two together. There is also no way to form a QBrReq from a fix's per-footprint nose and door hit counts. So I am adding two things. QBrReq::ofCounts encodes each footprint's hits into one side-code byte, with nose saturated to 3 in the top two bits and door saturated to 63 in the low six. EtoBBMemo::bList probes the entry's pool first, falls back to qBrAppend, and probes again. It returns nullopt when the append is not ok.

Edge cases: counts may be null or no longer than 2*i+1 for a footprint, and that footprint then gets code 0. The ids size of dnc sets the number of codes. Callers change too: the flatten code's realise picks ofCounts when the fix has counts, else the decoded composition. Tests should pin the bit layout and the saturation, short or null counts, and the probe-then-append fallback including a failed append.